Opening another member's profile by route, for example from a member page's "进主页" or a chat portrait, does not reliably show that member. The profile screen should open for the member named as the route's item. It should also keep opening correctly when it is given its full parameter set by name.

Right now "BVUserInfoViewController" is registered twice in registerAccountScreens. The first registration is a RouteFactory that builds the screen from a QJsonObject holding memberId taken from route.itemId. A few lines later comes the typed registration, registerScreen<BVUserInfoViewController, MemberProfileScreen>. Two registrations under one name conflict. Whichever one wins, probably the later one, one entry path loses. Either a route that carries only an item id reaches the screen with an empty profile, or the parameter set is ignored.

I'd rather keep a single typed registration and let the controller decide. I'm adding a BVUserInfoViewController constructor that takes a MemberProfileScreen and a ScreenRoute. It uses profile.user when that is non-empty. It falls back to a memberId built from route.itemId only when the user object is empty and the route has an item. I still need to check that the registry actually calls a (parameters, route) constructor when one exists. The controller's header also needs the ScreenRoute include.

Tests should cover three cases. A route carrying only an item id opens the profile for that member. A supplied parameter set takes precedence over the item. A route with neither gives an empty user, as before.